Reading an untrusted .ics file can keep the app busy far too long. A repeating item with a secondly or minutely rule can spin libical inside a single search for the next occurrence. A calendar's own VTIMEZONE with an hourly or faster rule is expanded step by step. Lower-case "begin:" lines, very deep nesting and huge unfolded lines all slip past today's checks. Reading any calendar should finish quickly with a clear reason when a file is refused. A zone the system already knows should follow the system's rules.

Right now ReadCalendar refuses a file that is over MaxCalendarSize, that does not start with BEGIN:VCALENDAR, that holds a NUL, or where text.count("BEGIN:") exceeds MaxCalendarComponents. Whatever passes goes straight to icalparser_parse_string. For repeating items, NextOccurrence makes an iterator on the raw RRULE and spends one unit of a shared int budget per occurrence, MaxOccurrenceSteps in all. That caps occurrences and nothing else. One call to icalrecur_iterator_next on a secondly rule that rarely matches, for example one whose BY parts fit once a year, can step second by second for a very long time, and I cannot stop it once it starts.

The component count only sees upper case, while libical reads names in any case. Nothing limits nesting depth or the length of an unfolded line. I will move all of this into a separate RefusalOf pass, exposed so it can be tested on its own. It walks lines the way libical does: they end at LF and continue on a line that starts with a space or tab. It collects each line's name up to ":" or ";", folded if need be, and compares it case-insensitively. It counts BEGIN and tracks depth against a new MaxCalendarDepth, and limits the unfolded length with MaxCalendarLine. A CR just before LF must not end the name early on a folded line. A name longer than 16 characters can stop being gathered, since it cannot be BEGIN or END anyway. The final line also needs its endOfLine call after the loop.

For the iterator, an external budget is not enough, because libical does not yield between its inner steps. So I bound the rule itself. Bounded sets UNTIL to the earlier of two dates. One is today plus RuleHorizonYears. The other is the walk's start plus MaxStepsPerSearch steps of the rule's unit, which is SecondsOf(freq) times the interval. I clamp that day count to 400 years so the date arithmetic stays sane. An existing UNTIL that is earlier stays. The walk starts either from start or, for a rule with no count, from the day before today. The bound must be measured from wherever the walk actually begins. So I work out `joined` first and only then build the iterator. On top of that, the budget becomes a struct that also carries a QDeadlineTimer of CalendarReadingMilliseconds. Once it has expired, every further search stops.

Time zones are the other path into the same kind of expansion. A VTIMEZONE with a SECONDLY, MINUTELY or HOURLY RRULE gets expanded by libical whenever a time is converted. I could try to bound those rules too, but zone rules change about twice a year. So refusing such a calendar with a clear message is simpler and loses nothing real. A zone whose TZID the system knows, built in by tzid or by name, I remove from the calendar, so libical falls back to the system's rules. That also fixes a file that wrongly redefines Europe/Berlin. I collect those zones first and remove them after the loop, so I don't break the component iterator. The header comment on ReadCalendar should say that a known zone follows the system.

One edge case: a rule whose real next occurrence lies beyond the horizon now reports its last occurrence seen. The header describes that as finished, which is acceptable. A walk with an invalid date skips the step bound and keeps only the horizon.

Tests should cover several hostile inputs, each refused or finished well within the deadline. These are lower-case begin lines over the count, nesting past the depth limit, a folded line over the length limit, a secondly rule with a rare match, and a zone with an hourly rule. Existing fixtures such as the weekly series and the Berlin zone must still read to the same dates.